How a recorder's answer to a sync request is read is only reachable through the whole sync-completion path today. That path needs a request control, a device, a queue and a database writer. Because of this, nobody can check on its own how a reply is turned into segments: which lines are skipped, and when an answer counts as an error. I want that reading to be callable and testable alone. It should take just the reply text and give back the segments, or report a refused answer. Behaviour in the sync path must stay exactly as it is.

Right now OnSyncRequestDone fetches the reply with GetCommandReply and treats any reply containing "Error" as a refusal, which sets lSyncStatus to kFailedSyncStatus. Otherwise it splits the reply on '\n'. It skips the first line, which is the status line, skips any line of three characters or fewer, and also skips lines that ParseSegmentLine rejects. For each segment it keeps, it writes begin and end into the queue entry at queueIndex and calls SaveRECSynctoDB with the channel and flags. The text handling is mixed in with the side effects. That is why it can't be exercised without a RequestControl and a writer.

I'll pull the reading into a free function that takes a string_view and returns an optional vector of SegmentLine. It returns nullopt when "Error" appears anywhere, and otherwise returns the parsed lines in order. I'm keeping the optional rather than an empty vector because "refused" and "answered with no segments" lead to different outcomes. Only the refusal sets the failed status. An answer with nothing usable just leaves the status as the earlier update set it. The header gets the declaration with a short comment and needs `<vector>`. The caller then only loops over the result and keeps its queue and writer logic as it is. The same reply-reader split is done for other CGI replies elsewhere, so this follows that pattern.

Tests should pin down several cases. "Error" anywhere gives nullopt, even after valid lines. The first line is never parsed as a segment. Lines of length three or less are dropped, and a line of length four is tried. Malformed lines are skipped silently without ending the parse. An empty reply, or one with only a status line, gives an empty vector, not nullopt.